The division, department and schedule catalogs each carry their own private copy of the same name-folding routine. They use it when checking whether a short name is already taken, and it upper-cases only the letters a to z, leaving accented letters as typed. Because there are three copies, the uniqueness rule could quietly drift apart between catalogs if one copy is ever edited. I want a single shared definition that all three catalogs use, so that the duplicate-name check behaves identically everywhere. The messages users see and the current comparison behaviour must not change.

Today the divisions file defines upperAZ inside its anonymous namespace, next to nullWhenEmpty. It walks the string and subtracts 32 from any character between 'a' and 'z'. Divisions::save uses it to build a key from d.Name and compares it with every existing Empresa name. A match on another ID, or any match when d.ID is 0, raises the "Ya existe una división…" warning and sets nameRefused. The departments and schedules files each have their own anonymous-namespace copy with the same body, one with a slightly different comment. Departments::save uses its copy for the Dep name check in the same way.

The need is plain duplication. Three identical helpers encode one business rule: fold only ASCII a–z and leave accented letters alone. Nothing keeps them in sync. I considered switching to QString::toUpper or a case-insensitive compare. I'm rejecting that because it would also fold accented and other non-ASCII letters, which changes which names count as duplicates. The schedules comment says outright that accented letters stay as typed. So the helper keeps its exact semantics and moves to one place.

I'm putting it in a small shared header, catalognames.h. Divisions, departments and schedules each include it and drop their local copy. The shared function has to live where unqualified calls still resolve: in marcora::catalogs itself, not in an anonymous namespace. It also needs to be inline, or defined in a matching source file, so it doesn't break the one-definition rule across the three translation units. In divisions the anonymous namespace stays, because nullWhenEmpty still lives there; only upperAZ leaves it. In departments and schedules the namespace blocks become empty, so they go entirely. The build setup probably needs a look to make sure the new header, and any source file, is picked up. A search for other local upperAZ definitions is also worth doing, since a leftover copy in an anonymous namespace would make calls in that file ambiguous.

While I'm in these files I'm also re-wrapping a few long lines so they fit the formatter's width. That covers the out.append in Divisions::list, the warning calls, the UPDATE exec, the askYesNo prompt in Divisions::remove, and the check and delete exec calls in departments. These are layout changes only. The SQL strings, parameters and message text stay exactly as they are.

For tests, the shared helper deserves direct checks. Lower-case ASCII maps to upper case, so "abc" and "ABC" compare equal. Characters just outside the range, such as '`' and '{', stay unchanged. Digits and punctuation pass through. Accented letters like "á" stay as they are and do not match "Á". An empty string gives an empty string. At catalog level, saving a division whose name differs from an existing one only in ASCII case should be refused with nameRefused set. Re-saving the same record under its own ID should still pass. Names that differ only by an accented letter's case should both be accepted, and departments should behave the same way.